The ValueBlock test that writes a long into a block of each kind probably draws a compiler warning about an ambiguous or dangling else. That gets in the way of building the tests with strict warnings or warnings as errors. The test should build cleanly and check exactly what it checks today.

In LongGoesIntoTheBlockByItsKind, the loop over cases picks one check per case with an if / else if / else chain. Each branch is a bare EXPECT_EQ with no braces. EXPECT_EQ is a macro that probably expands to its own if/else or switch so it can accept a streamed message. When one of those sits unbraced under an outer if that has an else, compilers tend to warn that the else is ambiguous. That is likely what is happening here. The logic is not wrong: real blocks compare the real value, boolean blocks compare fBytes[2], successful longs compare GetValueLong, and failed cases expect 0 because the block is left unchanged.

I will wrap every branch in braces. That removes the ambiguity at the call site and changes no behaviour. I could silence the warning with a pragma or a compiler flag instead, but that hides the problem elsewhere too, and braces are the usual style for gtest macros anyway. There is no new test to write. The test only needs to build without the warning and keep passing, and I should look for other unbraced assertion chains nearby.